When this render/check program runs on the offscreen platform, the clip list area is shown as a top-level window of its own. The platform then prints warnings that it cannot apply size constraints. The program should run quietly, with the list laid out the same way it is in the real pop-up.

At present `main` builds a `ClipListArea` with no parent, resizes it to 420 by 640, and shows it directly. It then spins `processEvents` until the area's own `windowHandle()` is exposed. Because the area is its own window, its layout probably passes minimum and maximum sizes to the platform window. The offscreen platform does not support those and complains. In the real pop-up the area sits inside another widget, so it never hits that path.

I am not going to strip or silence the area's layout constraints, because that would change what gets rendered. Instead I will reproduce the pop-up's arrangement: a plain `QWidget` window sized 420 by 640, with the area as its child, resized to match the window. The program then shows the window and waits on the window's handle rather than the area's, since a child widget has no native handle of its own. The rest of the program, from the viewport repaint onward, keeps working on `area.view()`. What to confirm is that the run produces no platform warnings and that the painted output matches the earlier layout.